On Linux, when our CLAP plug-in's editor runs under a host that follows the CLAP event-loop rules strictly, calling on_fd only when the registered file descriptor is readable, clicks and drags on the panel sometimes go unanswered. They sit in the X client library's queue until some unrelated event happens to arrive. Mouse input to the editor should be handled promptly under such hosts, as it is elsewhere. A test should drive real pointer input through the X server to confirm it.

Today the host event loop's Impl does two things when the host calls back. When an fd callback arrives, it makes the calling thread the message thread and forwards to LinuxEventLoopInternal::invokeEventLoopCallbackForFd. When the timer fires, it dispatches up to 64 messages from the system queue. Both paths assume that if X events are pending, the X connection's socket will poll readable. That does not hold. Painting, and any round trip to the X server, makes Xlib read every waiting event off the socket into its own queue. After that the socket is quiet. A host that only calls on_fd on readability never calls back, so the events wait in Xlib's queue.

My fix is to check Xlib's queue after every callback into the loop. That covers the end of the fd callback and the end of the timer callback. I use XEventsQueued with QueuedAlready, which only looks at the in-memory queue and never reads the socket, and I call it under ScopedXLock. If anything is queued, I call the framework's own callback for the X connection fd. That handler already drains events until Xlib has none, so I reuse it rather than writing a second dispatch loop. If no XWindowSystem instance exists, or it has no display, I do nothing. To reach the X types I have to define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes and include juce_gui_basics in the Linux branch. The define has no effect on other platforms. I use getInstanceWithoutCreating so an editor-less instance never opens an X connection.

The test loads the built "Quorvel Comb.clap" and opens its panel in a host window under a strict loop. It then clicks and drags with xdotool while the loop keeps running, and checks that parameters change and the panel keeps showing.